The test rig that opens the device link has two entry points, one for a serial port and one for TCP, and both spell out the same open-then-start-receiving sequence. That duplication invites drift between the two paths. Keep both entry points with their current results: a serial open reports whether the link opened; a TCP open also waits up to 5000 ms for the socket to connect. Tidy the nearby helper code as well.

Today `LinkRig::openTcp` sets `ComPort` to 0, fills `TcpSettings` with 127.0.0.1 and the port, calls `ex.OpenLink()`, and starts the receive timer. It then requires `Opened` and waits up to 5000 ms for `link.tcpSocket()` to reach `ConnectedState`. `openSerial(n)` does the same open-and-timer steps with `ComPort = n`. The only real difference is that port 0 means TCP. So `openTcp` can set `TcpSettings` and then call `openSerial(0)`, and the open logic lives in one place. In `openSerial` I compare the `OpenLink()` result to `Opened` straight away and keep it as a bool.

Semantics to keep: the receive timer still starts whether or not the open succeeds. The `&&` still skips the connect wait when the open fails, as before. `TcpSettings` is now set before `ComPort` rather than after. Both are plain fields read by `OpenLink()`, so the order should not matter, though I'll confirm nothing reacts to the assignment. I define `openTcp` after `openSerial` so it reads in call order. In `EmulatorLogTime` I drop the `QStringLiteral` around the time format string; it is only a plain format argument. The existing TCP and serial tests should cover this. They should still show that a TCP open returns true only once the socket reports connected, and that a serial open to an unavailable port returns false.